Labels misbehave in two ways. A wrapping label that was once laid out narrow, for example in a reused table or collection row, never reports more than that narrow width again, so it stays squeezed even when there is room to grow. Labels with natural alignment also stay left-aligned in a right-to-left interface. A wrapping label should ask for its full unwrapped width, and natural alignment should follow the interface's layout direction.

Today `intrinsicContentSize` sets `m_intrinsicWidth` to 0 for single-line labels, otherwise to `m_preferredMaxLayoutWidth` if positive, otherwise to the current `bounds().width()`, and then returns `sizeThatFits` at that width. For a wrapping label with no preferred width, that means it measures itself at whatever width it was last given. A reused row that was laid out narrow therefore keeps asking for that narrow width and can never widen. I'll keep the current path for single-line labels and for labels with a preferred max width. Otherwise I'll measure the natural unwrapped size with `sizeThatFits({0, 0})` and report that width. For the height, I use the label's height at the current width when that width is positive and narrower than the natural width. When it is zero or at least as wide, the natural size is the whole answer. Reporting the wide width keeps the label able to grow, and reporting the current height keeps it from being undersized vertically where it stays narrow.

For direction, `textFrame` passes `textAlignment()` straight through to the container. I'll map natural to right when `isRightToLeft()` is true, using the direction newly added to View, whatever the text's own script. Tests should pin down that a reused, formerly narrow wrapping label now reports its full width, and that a natural-aligned label in an RTL view right-aligns its text.